Long work in the window, such as opening a sample or a document, fitting the view, confirming a graph dialog, or sampling ticked graphs, gives no feedback and can leave the user wondering. The wait cursor should show for the whole stretch and go away afterwards. Any message box that asks the user something during that work, including one that was held back, should appear with the normal cursor.

Right now MsgBox hands the request straight to Messages().Show(r), and MessageHoldBack::Release does the same for each held message, except, when only turning, one already shown by a hold-back. Nothing in this file knows about a busy state. Once sampling, compiling, opening and committing run under a wait cursor, any box raised inside them, like "是否保存当前图形？" or "采样点数过多。", would ask its question under the wait cursor. That looks as if input is blocked. I want one helper in this file that every real display goes through. It opens a BusyPause scope for the box's lifetime, so the cursor comes back once the box is answered. I don't want each caller of MsgBox to remember to pause. The silent path used while a hold-back is open shows nothing to the user, so it stays as it is.

The header comment for MsgBox needs a line saying that boxes, held-back ones too, are shown with the busy indicator paused. A test should install a box that records whether the wait cursor was on at each Show and check that every message was asked with the normal cursor. It should also check that the cursor is off after each stretch of work.